The Italian form PDF misleads when a project's municipality lies in a different climate zone from its weather station. A house in Napoli (zone C, 1034 degree days) calculated on the Milano station (zone E, 2404) needs page 1, the technical report and the energy label to keep showing the station's zone and degree days, since the limits come from those. Beside them, each should give the municipality's degree days and its zone, and say plainly that they fall in another zone. Declared degree days that no place in Italy can have must never appear as a figure. They should only be noted once as impossible. When municipality and station match, nothing extra should appear.

The Italian form holds two pieces of place information that can disagree: the station the calculation runs on and the municipality (SetUNIComune) with declared degree days (SetUNIGradi). The limits printed on page 1, in the technical report and on the energy label follow the station's zone and degree days. Today a reader has no way to see that the house's own municipality sits in another zone. I want the station's values to stay where they are, since they explain the limits, and I want the municipality's degree days and zone added next to them as a separate, labelled line. I am choosing this over replacing the station's values with the municipality's, because that would make the printed limits appear to contradict the zone shown.

The declared degree days can hold a value that no Italian place has. Elsewhere the building window now refuses such input, but a project can still carry it, for example from a file or through SetUNIGradi directly. So the PDF has to cope with it. Printing -500 as a heating figure, with units or with decimals, would look like real data. It should appear only as a single plain statement that the declared value matches no place in Italy, and never as "-500 [K·d]" or "-500.00".

The wording is needed in Italian, French and German, and the three strings have to line up across languages. The municipality line names the comune and its zone in brackets and carries the figure in K·d. The note says the comune's degree days belong to another zone than the station's. The declared-value remark quotes the value without units. The municipality line and the other-zone note belong in all three places where the station's zone is printed. The impossible-value remark appears once only, because repeating it on every page adds nothing.

There are two edge cases. The first is a municipality in the same zone as the station: Milano on Milano should print no "del comune" line and no other-zone note at all, so the extra lines depend on the zones differing. The second is an invalid declared value, which must not change how the municipality's own degree days are found. For Napoli the 1034 has to come from the municipality, not from the declared figure.

The test I am writing builds the Milan project, sets the comune to Napoli and the declared degree days to -500, and renders the form in languages 3, 0 and 1. For each language it checks that the station's zone E line and its 2404 line each occur three times, and that the municipality line occurs three times and shows 1034 [K·d]. It checks that the other-zone note occurs three times and the declared remark exactly once, and that neither "-500 [K·d]" nor "-500.00" appears. It then switches the comune back to Milano and checks that in Italian both the municipality line and the other-zone wording are gone.